Choosing a font for a figure text loses part of the chosen style. Strikeout is dropped. A face of a family's own, such as Light or Oblique, can be drawn differently from what the font panel showed. The style preferences also take no bold or italic from the chosen font. Figure texts should draw the weight, slant, underline and strikeout that were chosen, and the panel should show what the figure draws.

Today the font table keeps a full copy of whatever font is registered, style name and weight included. Figure text records carry style bits, but only bits 1, 2 and 4 (bold, italic, underline) are honoured. In choose_font I strip the font down to its family by hand. In record_format I rebuild the QFont from the table font and the low three bits, so strikeout (128) never reaches the drawing. A leftover style name on the table font can also pick the face whatever the bits ask for. The preferences' take_font keeps only the size and ignores the style.

I want the table to hold only the plain family at its size. Every text then takes its weight, slant and lines from its style bits alone. So the header gains a familyCopy and a styleBits on KPFont, plus one shared mask for the drawn bits. Callers then stop hardcoding 7. font_register stores familyCopy instead of copy, and take_font merges styleBits into face. familyCopy must clear the style name as well as the weight and slant, or a named style such as Light still wins. styleBits counts any non-normal slant as italic, so oblique maps to bit 2. Tests should show that a bold-strikeout choice comes back with bits 1 and 128. They should also show that registering bold and plain fonts of one family and size keeps a single plain table entry.